Several things go wrong when sending through the modem. A member whose retry goes out still counts as failed, so error control and the group-size stop test end sends that actually worked. The operator's retry count is applied to two separate calls, so a failing number gets far more attempts than asked for. Message boxes appear before the main window is back. An early error logs "عدم ارسال" although nothing went out. A date filter that matches nobody produces a log row. A resend never drops the members who got the message. Sending also carries on while the progress dialog asks a question. Sends should count, log, list and report what really happened.

Today `sendOne` makes one attempt and, if it fails without a cancellation, bumps `failures_` and tries again. `pushControl` hands the operator's SendRetryTimes straight to the control, so each of the two SendSMS calls retries that many times on its own. `stopTestHolds` then weighs `failures_`, which counts first-attempt failures, both against the tolerance and against the group size. A member whose retry went out is therefore treated as failed: with tolerance 1, two members who both got the message on their retry stop the send. The group test also compares against a counter that runs across the whole send rather than the current group or range.

I will split the count. `firstFailures_` stays available for `failureCount()`. The stop test uses `totalFailed_` for error control and a per-group `failedHere` that `count` increments, compared with that group's own contact count. For retries I keep the engine's own second attempt but treat it as the first of the operator's retries. The first call runs with retry times 0, and the retry call runs with retries minus one, so a failing number gets one plus the retries in all. With retries at 0 there is no second call. Dropping the engine retry entirely would also work, but the journal and the unsent recording are built around "first attempt failed" and I want to keep that.

Order of reporting is the next problem. `stop` and `fail` call `note` before `closeProgress`, so the box sits over a hidden window, and `runGroup` and `runAllGroups` ask the retry question before the progress closes. I will close the progress first, then note, then report any unsent rows that could not be stored, then ask. `askRetry` moves into `commonEnd` for the two group modes. In `fail`, a `started_` flag set by the first attempt decides the log. With nothing sent, the row is skipped, the journal is finished, and the reason is prefixed with the not-started text. When the log row cannot be stored, the outcome goes into the journal, and the next `startJournal` replays it. If replay still fails, that send refuses to start.

Before anything is prepared, the settings boxes are read via a check, so a bad number ends the send before the unsent list is touched. `unsent_.begin` runs at the top of `run`, probably so the not-stored report is valid even on early errors. The group cursor is opened before the journal starts. With a date filter and zero rows, the send is refused with the no-match text, and all-groups sums the counts over every group first. A resend walks the list without a filter and removes each member who got the message. At the end, whether stopped or completed, an empty list is cleared with its files and otherwise the files are rewritten. When all-groups stops, the groups not yet reached are recorded too.

For pausing, `setPaused` and `waitWhilePaused` spin a local QEventLoop before each attempt. The wait quits on unpause or cancel, or when the application is closing down. If SendSMS fails because the application is quitting, the send is marked interrupted and treated as cancelled, and the row is not marked done in the journal.

Tests should pin these cases. Retries that went out must not trip tolerance. Every first attempt failing with every retry going out must end normally. The group-size stop must come at the last member when all fail. Cancel must list the right members. A pre-send error must leave no log row and show the not-started box, while a later error logs "عدم ارسال". The window must be visible before the first box, even when it was minimised at the start.